The test checking that a save's new contents are written into a temporary file that already carries the save's permissions is heavier than what it checks. It builds a reusable watcher class for a single use, converts modes through std::filesystem, encodes a full default save just to have something on disk, and repeats a final-mode assertion. I want the test cut down to its point: for each of the modes 0600, 0640 and 0644, writing the save changes no file's attributes in the folder. It should read as plainly as the neighbouring tests that are being tightened alongside it.

Today the test uses AttributeChanges, a small RAII class. Its constructor opens a non-blocking inotify instance and watches the scratch folder for IN_ATTRIB. Its destructor closes the descriptor, and Names() drains the queued events into a list of file names. The test builds one after LoadSaveData, calls WriteSaveData, compares the save's final permissions with the mode through std::filesystem::status, and then asks for Names(). The class deletes copying and keeps a member descriptor, yet nothing else uses it. The watch also stays open through the status check, which is not the thing being measured.

What the test really asks is narrow: start watching, run the write, see which names changed attributes, stop. A function that takes the folder and a callable, sets up the watch, runs the callable, drains the events and closes the descriptor says exactly that. It also limits the watch to the write itself. I prefer this to keeping the class and trimming its members. Ownership and copy rules stop mattering once the descriptor never leaves one function. The write's own EXPECT_EQ goes inside the lambda, and the oct-formatted mode still goes on the outer expectation, so a failure names the mode. I need to include functional for std::function.

The rest of the setup gets simpler too. The loop can go over plain mode_t values and use ::chmod, instead of building std::filesystem::perms and converting back for the message. Passing kSaveFileName relative to the working directory assumes ScratchDirectory makes the scratch folder current. The sibling program test now calls ::chmod and create_symlink with relative names in the same way, so that is probably true, but I should confirm it. Writing the three bytes "old" instead of EncodeWords(DefaultWords()) assumes the content does not matter here. Before relying on that, I still need to check that LoadSaveData does not set a short or invalid file aside, which would change what the later write replaces. The umask of 022 leaves all three modes whole, and it is restored after the loop.

I am dropping the check that the final permissions equal the mode. The test's claim is about the temporary file being created with the right mode, not changed afterwards. The final mode is probably already covered by ASaveKeepsItsPermissionsAndAReadOnlyOneIsNotWritten just above, but I should glance at it to be sure. The event loop has to step by sizeof(inotify_event) plus each event's len, so variable-length names are walked correctly within each buffer read.

The test should still pin down one thing for each of 0600, 0640 and 0644: WriteSaveData returns 0, and no name in the folder receives an attribute change while it runs. A chmod or fchmod after creation, on the temporary file or on the save, would then show up as a named event and fail the test.